On the installation-folder page of the wizard, pressing Next when the wizard's settings file (pelmora.ini in the Windows folder) cannot be written gives the user no clear account of it. The user should get one message that names that file, and should stay on the same page rather than move to the next one.

The CustInst page already has tests for refusing an invalid folder: one message starting "Invalid Path - …", no GLOWMAR.lir in the home folder, and the page still visible. What is not tested is Next failing at the step where the page saves its key to pelmora.ini in the Windows folder. I want that failure to end in one message box that names the file, and to leave the user on CustInst. It must not go on to wizard::Form2 as though the save worked. The page code may need work so that a failed write stops the forward move and reports it.

For the test I make the write fail in a plain way. I delete pelmora.ini and create a directory of that name in its place, so opening it as a file fails on any filesystem. The test clicks Command1 and expects exactly one message. I lower-case the message before looking for "pelmora.ini" because the casing of the path in the text may vary, and I don't want to tie the test to exact wording. It then checks that CustInst is still visible and that Form2 was never loaded.